Several interrupt-cleanup tests finish by checking the same outcome: each of the three files named by the pattern holds the new frame (shade 128/255), and no hidden file is left in the "new" directory. Each test writes that check out by hand. The copies have already drifted: the test where a signal is ignored at the start checks the shades but never looks for hidden leftovers. Please make these tests check one and the same complete outcome, so a leftover temporary file fails every one of them and the check cannot drift again.

Right now four tests in InterruptCleanupTest end a successful commit with a hand-written loop over "new/f_0.png", "new/f_1.png" and "new/f_2.png". The loop asserts that qvtest::shadeOf gives 128 / 255.0f for each, tagging each failure with the file name. Three of the tests then assert that qvtest::hiddenNamesIn(at("new")) is an empty vector. The fourth, ASignalIgnoredAtTheStartStaysWithoutEffectWhateverH…, stops after the shade loop. So in that test a commit could leave a hidden staging file beside the finished ones and still pass, even though the other tests would fail on exactly that.

The cause is copy-and-paste. The block is small, so it was easy to repeat and easy to trim, and nothing ties the copies together. The fixture already keeps small helpers: `at` builds paths under the temp dir and `pattern` gives the f_%d.png pattern. A const member there that runs the whole check fits the file's style. It can reach `at` directly and needs no arguments, because every caller checks the same three names under the same directory. I'll give it a short comment saying what "every file new" means: all three files carry the new frames and nothing hidden remains.

I'm not writing a free function that takes a directory and a list of names. No caller varies either one, and more knobs would only invite the drift I'm removing. I'm not turning it into a gtest custom matcher either. Plain EXPECT_EQ calls inside a helper still report the failing file name through the streamed message, and they keep going after the first failure, which is what the loops do now. One cost of EXPECT inside a helper is that a failure points at the helper's line rather than at the calling test. Each test checks this from one place in its body, so the test name in the report is enough to place it. SCOPED_TRACE isn't needed.

The main edge case is that the ignored-signal test now becomes stricter. If the code under test leaves a hidden name in that scenario, the test will start failing. That would be a real bug, not a flaw in the refactor, since the other cases demand the same clean directory. In the back-to-back signal test and the ignored-signal test the check sits inside a loop body. Each iteration appears to work on a fresh "new" directory, but that setup still needs a look, so that an earlier iteration's files don't satisfy a later one. Everything after the check stays as it is: closing the pipe descriptors, and the remove_all before the failing-commit half of the first test.

After this, all four tests pin down the same two things. Every pattern file has exactly the new shade, and the "new" directory has no hidden entries once a commit finishes despite a signal.